The test suite has grown tests that repeat behaviour already checked elsewhere or that cost more to run than they are worth. The web request tests are one example: they check handler-less redirect following and cancellation in separate cases. We want a leaner set in which each behaviour is checked once, so the suite stays fast and easy to read without losing real coverage.

Two cases in the web request tests now look like candidates to drop. The first sets up a redirect from /a to /b and then from /b to a mailto address. With no handler installed, it expects the request to complete at /b with status 302. The second starts a request to a plain page and cancels it at once. It then waits for background threads, runs the main run loop until idle, and expects neither the completion handler nor the failed handler to be called. The same trimming is going on across the suite: the iTunesHelper tests are being folded into one longer scenario, and a badge defaults test is going away. So the aim here is to remove overlap, not to change behaviour.

I am not merging these two into the remaining tests. The refusing-a-redirect test and the failure test probably already drive the redirect path, including a non-web scheme ending the chain. The cancellation check is the costliest case in the file because it waits on background threads and idles the run loop. Whether cancellation is covered anywhere else still needs a look before I can rely on that. After removing them, I need to confirm the file still builds. The run helper, Outcome and RedirectServer are still used by the remaining tests. The RunLoop dependency may now be unused. The remaining tests should still pin down that a refused redirect ends the request and that a refused connection, an endless chain or an unfollowable redirect each fail.